A crawl of a large site uses more and more memory as it goes. The URL of every page taken from the frontier is kept in memory until the crawl ends, only so the map can be written at the end. With millions of pages, those URLs alone take a large share of the process's memory. Crawls of that size should stay within a modest, roughly fixed footprint. Page URLs should be kept out of memory until the map needs them. The written map must stay exactly the same, including the lines for errors, files and redirects, which still name their URLs.

Today `TakeFromFrontier` reads a queued page's URL back from `QueuedTexts` and adds it to `Texts`, which holds each text for the life of the crawl. `Target::Text` points into that store. So every fetched URL stays resident, and `WriteMap` later calls `Targets[...].Written()` to print each page. The page's packed references already go to `RefStore`, a `SpillArray` backed by a temporary file. The natural fix is to put the page's URL in the same on-disk run as its references, just ahead of them. That way the map reads both with one `Read` per page. I prefer this over a second spill file: the write happens once in `AddPage`, and the read happens once when the map opens the page.

A URL's final home is only known after the fetch, though. Pages that end as errors, files or redirects are never listed as pages, yet the map may still name them, so those URLs must stay in `Texts`. While a fetch is in flight I hold the text in an unordered map keyed by target. Its nodes do not move, so `Text` can point into the string. When a page is listed, `AddPage` pushes the text to `RefStore` and clears the target's `Text` and `Size`. Otherwise, in `TakeFinishedInOrder`, the text moves into `Texts`. Because a listed page's `Url()` is then empty, `Key()` and `Written()` need static forms that take a URL, and the map uses those with the stored text. I still need to check every other use of `Url()` and `Key()` on a target after it is listed, such as key lookups and facts recording, since they would now see an empty string.

`PageNode`'s field pair becomes `StoreBegin`/`StoreWords`, and the count is still 24 bits. The text's words now share that count, so references must be capped so the total fits; in practice `MaxLinksPerPage` keeps a page's links far below it. A page whose target already had text before the frontier has no held text. It stores an empty text and falls back to `target.Written()`. In `WriteMap`, each frame keeps the words read when the page opens, so writing its findings does not read the file a second time. Since queued texts are now read in queue order, `TextSpool::Read` can read ahead in large `pread` chunks. Separately, an atomic `WakeAsked` flag lets parse threads ask for one wake at a time, and `TakeParsed` clears it before taking.

Tests should pin down that the map output is unchanged for pages, redirects, errors and files, including pages reached with and without a scheme (`AsIs`). They should also cover a page that has no held text, and a page whose reference count is near the 24-bit limit.